The price chart cannot be trusted with old or far-future data. Records dated before 1900, down to the year 1 and up to 9999, do not land in their proper place on the date axis. The axes' ticks fall on arbitrary values instead of round prices and sensible dates. The only way to navigate is the mouse, and hovering gives no detail. I want every date from the year 1 to 9999 drawn where it belongs, round and readable ticks on both axes, keys to zoom and to step through history, and tooltips that give a candle's dates and prices and a marker's outcome.

Today the chart window puts candles on a QDateTimeAxis. It turns each date number into milliseconds since the epoch at local noon, counted from QDate(1899, 12, 30). Date numbers are negative before 1900. Qt Charts takes no candle before its own zero, so those records probably land out of place or drop off the chart. Tick placement is left to Qt, so the labels fall wherever the axis puts them. Navigation is the wheel and the mouse only. The model, PriceChart, has zoom and pan but no notion of a key's action, and nothing that says which dates and prices the view spans.

Most of the fix belongs in the model and in a small axis module, where it can be tested without a window. PriceChart gets a move operation that takes a ChartMove. ZoomIn and ZoomOut zoom by 0.8 and by its inverse, both anchored at the centre. Earlier and Later pan by a tenth of the view, never less than one day. First and Latest pan by the whole record count and let setView's clamping stop at the ends. I prefer that to computing the targets, since the clamp already handles the limits. dateSpan gives the shown candles plus half a candle's room on each side. priceSpan gives the lowest Low and highest High in view with the levels folded in, so a level line is never cut off. candleTip and markerTip build their text in the model too. Apart from the window, the axis module also needs priceAxis, which picks round bounds, a step and a count of decimals, and dateTicks, which labels ticks as days, Mondays, months or years depending on the span.

In the window, the date axis becomes a QCategoryAxis that counts days from 1 January of the year 1, which keeps every axis value non-negative. The candles go on a hidden value axis that spans the same days. The price axis moves to the left so the right side can hold the levels' labels. These are the same date numbers the model uses, only shifted, so the tests can stay in date numbers.

The edge cases are at both ends of the calendar and in the tips. The new test writes four records: 01-Jan-0001, 31-Dec-1899, 02-Jan-1966 and 31-Dec-9999. It checks that the first, second and last candles' dates equal dateNumber of their calendar dates. The tip for the 1966 candle must read "02-Jan-1966\nOpen 3\nHigh 4\nLow 2\nClose 3.5", and a date one past it must give an empty tip. priceSpan must come out as 0.5 to 5.0. Over the full span, the last year tick must be labelled "8000". The test also checks that the export's picture name swaps .csv for .png.

For move, I extend the existing zoom-and-pan test from its joined state. ZoomIn should give a view starting at 30 with 240 days, one per candle. Latest moves it to 60, Earlier goes back by 24 to 36, and First goes to 0. ZoomOut should give 300 days at two per candle. Those numbers pin down the step size, the anchoring and the clamping together.

A separate ChartAxes test fixes the rounding. From 60.6 to 95.4 with at most 8 ticks, I expect 55 to 100 in steps of 5 with no decimals. From 0.1234 to 0.1278 with at most 5 ticks, I expect 0.123 to 0.129 in steps of 0.001 with three decimals. For dates, the test checks the first label and the tick count at four spans. A few days should start at "02-Jan-1966", and two months should start on the Monday "03-Jan-1966". Two hundred days should start at "Jan 1966", and about eight years at "1966".